The end-to-end test helpers define their own struct for the counts kovra-devsim reports: bytes and sets sent, and bytes and sets dropped. The simulator keeps such counts too, so there are two definitions that can drift apart. The tests should use the simulator's own counts type.

Today the test helper header declares SBoardCounts, four std::uint64_t fields defaulting to zero, with a comment saying it is what kovra-devsim reports. CBoardProcess::ReadCounts parses the line "sent %llu bytes in %llu sets, dropped %llu bytes in %llu sets" into one. Counts and Stop return it, and the no-flow-control end-to-end test compares nBytesDropped and nSetsSent between snapshots. The board's own counts type, probably CBoardCounts in DevSimBoard.h, holds the same numbers, so the test keeps a parallel copy for no reason.

I will delete SBoardCounts and include DevSimBoard.h in the helper header. I will also drop the cstdint include, which only the struct needed. Then I switch ReadCounts, Counts, Stop and the variables in the end-to-end test over to CBoardCounts. I still need to check that CBoardCounts has the same field names and zero defaults, because ReadCounts leaves counts at their defaults if parsing fails. I also need to check that the test target can include DevSimBoard.h without pulling in more than it needs. Nothing changes at runtime, so the existing end-to-end test, once it compiles, is enough coverage.